When no usable printer is found, printing first asks a yes/no question about a PDF file and only then shows the file dialog. A PDF file cannot be picked as the printer on purpose. Users want the PDF file to be an ordinary printer choice. Whenever it is the printer, chosen or because the system has no other, the printout should ask straight away for the file name, in a dialog titled for the PDF file. Cancelling prints nothing and restores the output settings. The choice stays for the next printout.

Today `Ausfuehren` treats a missing printer as a reason to offer a PDF file. When the model is printable and `JobDrucker()` returns nothing, or `DruckerDa` says the printer is unusable, `PdfAnbieten` asks the `TextKeinDruckerPdf` yes/no question. Only on yes does it open a save dialog, titled with the generic `TextDruckvorgang`. The PDF route is a fallback the user cannot choose. Now that the printer set-up can offer the PDF file as a printer in its own right, the question is out of place: the user already said where the printout goes, or the system has nothing else.

I'll turn `PdfAnbieten` into `PdfDateiWaehlen`. It drops the `Melden` call and opens the dialog at once, titled `TextPdfDatei`, keeping the PDF filter, the start directory and the "pdf" extension. The trigger becomes "no printer, or `PdfDateiNoetig(*p)`" from the new `QtDruckerWahl.h`. That helper knows whether the set-up's choice is the PDF file or whether the PDF file is the only option. This is probably better than keeping `!DruckerDa(*p)`: a PDF-format printer that has a file name already passes `DruckerDa`, so a deliberate PDF choice would never ask for a fresh name. The question text goes away. The new text ids for the set-up belong with it, and `DruckerDa`'s comment should now speak of a PDF file named for it.

After the dialog I re-read `JobDrucker()`, as now, so the job's own PDF printer is used. A cancel sets `abgelehnt`, which leads to `EndeWerte` and a failed result. The tests need reshaping. With no printer and a cancelled save dialog, the result is `Fehlgeschlagen` and the output target is back on screen. With a set-up printer marked as the PDF choice, the named file gets two pages after the preview, exactly one dialog opens with title "PDF-Datei" and extension "pdf", and the set-up's printer still requires a PDF file afterwards.